The report command-line program only builds on Unix. It includes unistd.h and calls isatty(2) to decide whether to print percentage progress, so it cannot be compiled for Windows. Other parts of the project are being ported to Windows as well. The report tool should build and run there too, showing progress on a terminal and messages on the console correctly.

Today `terminalProgress` checks `::isatty(2)` before filling in `cb.progress`, so percentage output only appears when the standard error is a terminal. That call, and the `<unistd.h>` include it needs, tie `main` to POSIX. Windows has `_isatty` in a different header. Its console may also need setting up before anything is printed, probably for code pages and for Japanese text written to stderr. Putting `#ifdef`s inside this file would mix platform detail into report logic. Instead I add a small console header in reports/cli with `gIsTerminal(FILE*)` and `gPrepareConsole()`, so this file stays portable.

`gPrepareConsole()` is called at the very top of `main`, before `QCoreApplication` exists. That way the console is ready before any prompt or error message. Passing `stderr` keeps the terminal check on the same stream the progress goes to. A test should confirm two things. When stderr is redirected, no "NN%" text appears. When the run ends, the console still reports the written file's path on Windows. Other files are being ported alongside this one.